An analysis currently names its semantic engine without saying which model was actually loaded. It might be the pinned all-MiniLM-L6-v2, or some other model found on disk. The analysis should say honestly which model it used and how big it is. It should claim the pinned name only when the weights really are that revision.

Right now the header gives the ModelManifest for the pinned revision and the ModelFiles layout. Nothing turns the files that were loaded into a description. So any label on an analysis would have to assume the pinned model, even when a different folder or a look-alike file was picked up. I am adding a describe_model(files, config, expected) that returns a LoadedModel. It gives the expected name only when the weights' size and SHA-256 match the manifest. Otherwise it uses config.json's _name_or_path, and if that is unusable, the folder name. For the hub cache layout, the folder name means the repository part of models--org--name. The result also carries layers, dimension and weights size.

config.json can be written by anyone, so I accept its name only if it is non-empty, is valid UTF-8, has no byte below 0x20 and is at most 100 bytes long. Hashing the weights on every analysis would be slow. I plan to cache the digest result per process, keyed by file identity, size and modification time, behind a mutex. The function must never throw: anything unreadable simply means the model is not the expected one. SemanticEmbedder should hold the result for callers. Tests should cover:
- the pinned model being searched for but a tiny one found
- the tiny model when it is the expected one
- a same-size file with one byte changed, which must not count as pinned
- a config name
- a config name containing an escape sequence
- a numeric config name